In the horizontal-cylinder and vertical-cylinder sundial programs, pressing ESC part-way through the calculation dialogue throws away every answer already accepted. The next calculation offers the old values again, so the user retypes them all. The answers accepted before ESC should be offered again next time. The dial in force, and what gets saved to dial files, must stay as before.

Today CalculateDial in HcylProgram works on a copy of answers_. answers_ is updated only once askDial succeeds and computeHcylDial has run. One member therefore plays two roles: the answers the next dialogue offers, and the answers of the dial in force, which dialAnswersBytes writes to a file. Because of that, the dialogue cannot keep answers the user accepted before pressing ESC without corrupting the saved dial. The cone program already keeps answers given so far. I'll split the two roles. answers_ becomes the live dialogue state, and the dialogue edits it directly through a reference. A new dialAnswers_ holds the dial in force. It is set after a successful computation, next to holes_, or when a dial file is read, and ResetDefaults clears both.

The file hooks move to putSurfaceAnswers and readSurfaceAnswers, reading from and writing to a shared RecordWriter/RecordReader. The write side must serialise dialAnswers_, not answers_. The read side returns a closure that sets both members, or an empty function on rejection. The base class probably takes over the failed/atEnd checks and the KeepDialOfType rename; I still need to check that. markNewDial moves into the traits. Tests should pin down three things: ESC mid-dialogue keeps the partial answers for the next dialogue, a dial saved afterwards still holds the dial-in-force values, and loading a file sets both members.